The program always keeps its patch in the same fixed files, so a user cannot work on more than one net. I want to pass a net file on the command line (defaulting to patch.net), with the OBJ export written beside it under the same name ending in ".obj".

The shared globals hold the view, drag, undo and Bezier state, but nothing records which files the program reads and writes. The keys that save the net and export OBJ probably use hard-coded names today. I will add two globals set before the window opens. netPath can point straight at the command-line argument, because argv lives for the whole run; its default is "patch.net". objPath is derived once from netPath by making the extension ".obj", with a default of "patch.obj". I could build the OBJ name on each keypress, or use a std::string. A fixed char array of kPathCapacity bytes is simpler and matches the plain extern style of this header. That size is PATH_MAX plus room for ".obj", which is where the 4100 comes from.

For edge cases, the extension is the last dot after the last slash, so a dot in a directory name does not count. A name with no extension just gets ".obj" added. If the name cannot fit, the program should refuse it rather than truncate it. The key-ignoring test must now skip the save, export and history keys. New tests should pin down the default names, replacing an extension, adding one, and a dotted directory.